The HTML report extension builds the whole page as one string in memory and only then writes it out. For runs with many nodes and issues the page can grow very large, so memory use grows with it. The report also repeats the error message, the exit code and the "HTML report: <path>" line by hand, while other result-file extensions share that logic. The page should be streamed to its file as it is produced and still appear whole or not at all. The output, the messages and the exit codes should stay the same as they are today.

Right now run() calls Page(), which appends every piece of markup to the out_ member through Raw and Text. When the page is done, run() works out the path with BesideResultsLog, calls WriteFileAtomically, prints the error to std::cerr on failure and the path through OutputLog on success. So the full document sits in memory before a single byte reaches disk. The other extensions already go through the shared PublishResultFile helper, and that helper is now being rebuilt around an AtomicFileWriter. The writer fills a temporary file through a buffer of about 1 MiB and renames it over the target on Commit.

I plan to hand PublishResultFile a lambda. It sets a file_ pointer, runs Page(), and then clears the pointer. Raw will call file_->Append, and Text will escape through file_->Out() with AppendEscaped. I could have kept out_ and passed the finished string to the string_view overload, but that keeps the memory cost I want to remove. I could also thread the writer through every markup helper, but Page() and the helpers below it are many, and a member pointer keeps those signatures as they are. Raw takes a string_view now, since Append takes one. The iostream and output_log includes go away, and result_file.h becomes publish_result_file.h.

There are some edge cases to handle. If the temporary file cannot even be created, the helper does not call write, so file_ stays null and Page() never runs. After a mid-way write error the writer drops later text, and Commit reports the problem. The message text and the return codes 0 and 1 come from the helper and match what the report printed before. file_ is only valid while run() writes, and I should check that nothing else touches Raw or Text outside that window. A test should check that the file bytes are identical to the old output for the same data. It should also check that a failed write leaves an earlier report in place, prints the same error line and returns 1.